The history window's lower pane, which lists the fields of the chosen entry with their values before and after, does not always show a value letter for letter. A text that contains a line break can come back altered, so the pane does not match what is actually stored. A journal that is supposed to show exactly what changed needs to show each value as it is. The period filters for table and workstation should also behave the same whether they are left empty or never set. Changed fields should still come first and stay highlighted.

Right now kChangesSql extracts each value with `->>`, so the database returns plain text. That text then passes through the driver, and the driver converts line breaks, so a multi-line value in old_row or new_row does not reach the grid unchanged. The pane is a DbGrid over a Dataset bound to that query, and a cell styler makes rows with changed = 1 bold. The period query's conditions `:tbl = ''` and `:ws = ''` probably break when the parameter arrives as NULL instead of an empty string. The comparison is then null, the whole `or` cannot become true, and the filter matches nothing.

I will have the query return `(row -> key)::text`, which is the JSON form of the value. In that form a line break travels as the two characters `\n`, so the driver has nothing to convert. I will decode it on the C++ side in a changesOf function that returns a vector of Change values. An empty text or a JSON `null` becomes empty. A value that does not start with a quote is kept exactly as written, which covers numbers and true/false, so `1.50` stays `1.50`. Nested objects and arrays are kept as JSON text too. A quoted string is wrapped in brackets and parsed with QJsonDocument, because a bare scalar is not a document it accepts, and element 0 is taken. That resolves every escape, including `\n` and `\u` sequences. I could try to undo the driver's conversion after the fact, but I could not tell its output apart from genuine carriage returns, so decoding JSON is the only way that is exact. The loop reads four cells per row and stops as soon as fewer than four remain. For the period query, wrapping the parameter in coalesce makes NULL and empty mean the same thing.

The header comment for kChangesSql has to say that its values are now JSON texts, and Change and changesOf need declaring there. Because the values no longer come from a Dataset, the form's lower pane becomes a plain table named Grid2, filled from changesOf, with changed rows set in a bold font.

Tests should read Grid2 and check values exactly: the existing "ok | no | ok" row, an empty before value for a new row, and ideally a value that contains a line break. Any test helper that joins values with a newline should switch to another separator, so that its own output does not depend on line breaks surviving the driver.